In the browser build, play looks jerky on screens faster than 60 Hz, such as 120 or 144 Hz. The page assumes the browser's frames come sixty a second and decides once, when the page opens, that play is never drawn between ticks. It never looks at how often the browser actually calls it, and it never revisits that choice when a replay at another pace is shown. The page should measure the real frame rate and redraw smoothly on any screen that does not match the ticks. The page's tests should be able to check the result.

Today the page's pass is driven by the browser's frames through the emscripten main loop. In `nombreOpen` it sets `game.drawBetweenTicks` once, from `drawsBetweenTicks(1.0 / 60.0, true, game.run.pace)`. That is a guess, and it is taken before any frame has arrived. On a 120 or 144 Hz screen the browser calls `pass` two or more times per tick. Each call draws the same tick without interpolating, so motion stutters. `beginShowing` switches between play and replays but never re-evaluates the flag, even though the run shown can have a different pace. `pass` also repeats the shared frame steps by hand: music update, `advanceGame`, `drawGame`, `takeControls`, `closeIfExitChosen`. That copy drifts from the desktop path.

The cause is that the page has no monitor to ask. The desktop can read a refresh rate, but in the browser the only evidence is when passes actually start. So I keep a measured period on the page, fed on every pass from `emscripten_get_now()` converted to seconds. When that measurement completes, a small helper recomputes `drawBetweenTicks` from it and from `page.game.run.pace`. Until then the helper uses the sixty-a-second default, probably through `refreshPeriod(0)`. I also call the helper from `beginShowing`, because the pace may change there, and at open in place of the fixed call. The measurement has to start before the `Showing::Nothing` early return. Otherwise nothing is learned until something is shown, so I move that check below it.

I could sample the interval continuously, or use a running mean. A median of a fixed number of first intervals is better. The first frame is often slow and tabs stall. A median of the early intervals ignores a few outliers, and measuring once avoids flipping the mode back and forth mid-play. Browser timing is also coarser than a monitor's stated rate. A 60 Hz screen in a busy browser can time near 59.2 Hz, and 59.94 Hz screens exist. So the same-rate tolerance for a measured period must be wider than the one used for a reported refresh. `drawsBetweenTicks` takes a tolerance argument whose default keeps the desktop behaviour, and the page passes the measured one.

Rather than keep the hand-copied pass, I call the shared `gamePass` with no presenter, since the browser presents the canvas itself after the pass. That shared pass now services sounds, advances, draws, takes controls and closes on Exit. Alongside this, settings application is split. `startUp` now applies the window settings itself, so the `applySettings` call with a null music system in `nombreOpen` goes. `startSound` switches to `startSounds` and re-applies the window settings after the first click or key. A browser only grants full screen at that point, so I say so in a comment. `startUp` no longer opens the blow sounds. I need to check that `startSounds` now covers them. `pauseWhileAway` now takes the `Game`, so `nombreAway` passes `page.game`.

For edge cases, a single pass is no interval and must not complete a measurement. The measurement should complete on exactly one pass and never fire again. The first frame can be slow. Stalls can fall among the first intervals. A 30 Hz or 50 Hz screen is also slower than the ticks and must still draw between them.

The unit test should feed synthetic pass times at several rates, including odd early intervals. It should check that completion happens once, on the pass that finishes the sample. It should also check that the period comes out near 1/hertz and that 60, 59.94 and a browser-timed 59.2 Hz count as the ticks' rate while 50, 75, 120, 144 and 30 Hz do not. For the page's own tests, I export the measured frame period in milliseconds (0 until measured) and whether play is drawn between ticks.